Parameter knowledge is scattered. The command-frame header hard-codes the write and control codes, the query and broadcast ids, and a list of the four parameter-report members with their table rows. The value encoder keeps its own table of ids and byte layouts, and the camera simulator keeps a third list of id-to-name mappings. When a parameter is added or renumbered, these copies can drift apart without anyone noticing. I want every parameter described once and everything else derived from that single description, so the protocol, the table, the report handling and the simulator cannot disagree. Observable behaviour must not change.

Today this header defines kCmdWrite as 0xC2, kCmdControl as 0xC3, kIdQuery as 0xB101 and kIdBroadcast as 0xB006 as bare literals. It also lists kReportKeys by hand as a plain array of four entries: "A001_rate" at row 22, "A002_baoguang_time" at row 7, "A00B_ruihua_fazhi" at row 2 and "A00C_ruihua_qiangdu" at row 3. The write-acknowledgement comment spells out the acknowledged ids as 0xA001..0xA009, 0xA010 and 0xA011. The same numbers live separately in the encoder's private kWrite/kControl and its DecimalRow table, and in the simulator's kIdNames. That duplication is the problem.

The catalogue header now gains named command codes, named ids, kNoRow and an Encoding enum, and it holds one table, kParameters. I will make the constants here aliases of the catalogue's constants rather than delete them. Callers of cmdframe keep using kCmdWrite, kIdQuery and the rest, so the frame code and its users stay untouched. The header now includes the catalogue header to get them.

For kReportKeys I could have kept the literal list and added a static check against the catalogue. That still leaves two places to edit, though. Instead I will derive the list at compile time. One constexpr function counts the catalogue entries that have a report key and a real row (not kNoRow). A second fills a std::array of that size in catalogue order. I keep the ReportKey struct with its key and row members, so code that iterates kReportKeys with a range-for keeps working. Code that relied on it being a C array, for example through sizeof arithmetic, probably needs a look. The order of members may differ from the old hand list, because it now follows catalogue order. The ReplyOutcome comment says later table updates win in report-member order, and the four rows are distinct, so the order should not matter for the result. I will still check that.

An entry could carry a report key but no table row. The filter drops it so it never yields a row of -1. I add a static_assert that the size is four. If someone tags a fifth entry, or loses one, the build breaks instead of the property table silently changing. The comment on writeReplyOutcome should say the catalogue decides which ids are acknowledged, instead of listing ranges that could go stale. The implementation in the source file probably has to read that flag from the catalogue too, and I need to confirm that.

The rest of the work is elsewhere. The encoder drops its DecimalRow table in favour of parameterByRow and asserts that rows 0 to 29 head kParameters in order. The simulator swaps kIdNames for the catalogue's names. The constexpr loops over kParameters need that table to be a constexpr array with const char* reportKey members. That requires C++17, which the encoder's string_view use already implies.

Tests should pin down four things. kReportKeys holds exactly the four key/row pairs above, compared as a set. A parameter report still updates rows 2, 3, 7 and 22. A write acknowledgement with a non-zero status for 0xA001 through 0xA009, 0xA010 and 0xA011 logs "set success:>" with the id in decimal, while other ids such as 0xA00B stay silent. The encoded bytes for each table row match the old DecimalRow layouts byte for byte.